On PostgreSQL, a SELECT of one plain table without ORDER BY does not reliably return its rows in storage order once the result is small. The provider runs small results whole with a row limit and allows parallel plans. With parallel workers, or with a plan that uses an index, rows can come back in another order, such as key order or interleaved by worker. Programs that relied on the old engine's natural order then see a different sequence. Unordered reads of a single plain table should return rows in the order a single sequential scan meets them, whatever plan the server picks.

Today WithRowLimit checks that the statement has no LIMIT, OFFSET, FETCH, FOR or INTO outside brackets. It then splices " LIMIT n" in right after the last significant token, so that a trailing comment cannot swallow it. The provider runs that limited statement and only permits parallelism when HasDefinedOrder says the order is fixed. Even without parallelism, PostgreSQL may choose an index path, and the rows then come in key order rather than storage order. So the storage order the callers expect is never actually guaranteed. The robust fix is to ask for it explicitly: ORDER BY the row's ctid, qualified with the alias or table as written. That gives a single scan's order regardless of plan, and it also lets the provider allow parallel workers.

I'll add an InStorageOrder function in the SQL dialect layer. It refuses anything HasDefinedOrder accepts, anything WithRowLimit would reject, and anything AnalyzeSingleTable rejects, which covers joins, grouping, DISTINCT, UNION, schema-qualified names and multiple statements. For the rest it returns the SQL with the ORDER BY appended. The same splicing as the LIMIT is needed here, so I'll pull the "after the last significant token" logic into a shared helper rather than copy it. The ORDER BY and a later LIMIT then both land before any trailing comment, in the right order. ctid only exists on plain tables, so the result also carries the table name as written, quotes included. For that, AnalyzeSingleTable gets a tableName field next to the unquoted table and the qualifier. The provider checks the catalogue for a plain table, which rules out views and partitioned tables, before it uses the rewritten SQL.

Tests should pin down a few things. The clause lands before a trailing line comment. An aliased, quoted table yields "t.ctid" and the quoted name. Every excluded shape yields nullopt: ORDER BY, aggregates, GROUP BY, DISTINCT, window functions, joins, comma joins, UNION, schema-qualified names, LIMIT, FOR UPDATE and multiple statements. A PostgreSQL integration test with forced parallel settings should check that updated rows come last, and that views fall back unchanged.